When the spooler sends a printer a cache-refresh event, the driver rebuilds its settings from the configuration and saves them. In doing so it overwrites device parts the printer already holds, such as the detected configuration (for example an installed duplex unit) and the further settings with the watermark list, with empty ones. A routine refresh should leave that stored data intact. Parts the printer never had should still end up stored, even if empty. Otherwise a refresh silently forgets installed options and user-defined watermarks.

Today GUIPrinterObject::OnCacheRefresh clears the job attribute group and replaces it with a fresh one from CreateAttributeGroup. It then calls SaveSettings(group, 1). With store_parts set to 1, SaveSettings stores each of the device parts it iterates over (367, 368, further settings, and probably the detected configuration). A group built only from the configuration does not carry the printer's stored detected configuration or its other parts. So the save probably fills them in empty and writes them over what the printer keeps. SaveSettings already calls RestoreWatermarkList, but that only rescues part 366's list. Nothing protects the detected configuration or 367/368.

I'd rather fix this at the refresh than teach SaveSettings to skip every missing part. Other callers rely on SaveSettings writing all parts. Before saving, OnCacheRefresh checks kDetectedConfiguration, kFurtherSettings, kDevicePart367 and kDevicePart368. For each one the group lacks, it loads the stored part with LoadNamedPart and adds it to the group. A load returns null when the printer has nothing, and such parts stay absent, so the save still stores an empty one as before. I also check that the loaded part's key matches the requested key before adopting it, so a mismatched stored object is not added under the wrong slot. Parts the group already carries win over the stored ones.

Related, in SaveSettings I'm replacing the RestoreWatermarkList call on the copy with a keep_stored_list flag. The flag is set when store_parts is 1, the copy holds no kNamedJobOptions, and the printer has a kFurtherSettings part. In that case the further-settings part is simply not stored, and the printer's own part 366 stays as it is.

The test needs the printer to have a default record first. Without one, the defaults are saved together with their parts, which would muddy the check. It then stores a detected configuration with kDuplexUnitInstalled and further settings holding a kNamedJobOptions group, and fires PRINTER_EVENT_CACHE_REFRESH, expecting 1. After reopening the printer, both parts must still hold those entries. Part 367, which was never stored, must now load as non-null, since it is stored empty.